In the Fiados history dialog, the area that lists a client's pending sales is sized from how many sales there are. With only one or two, it is short, so opening a card leaves too little room to read it. I want a stable height: compact when there are no pending sales, and tall enough for opened cards otherwise, with longer lists scrolling.

Right now FiadosHistoryDialog gives the scroll area a minimum height of 90 pixels per pending sale, counting at least one, capped at 360, and a maximum of 380. A client with a single pending sale gets a 90-pixel viewport. That fits a collapsed card but not an expanded one, so the user ends up scrolling inside a tiny window. The trouble is that the height follows the number of cards and ignores the height a card reaches when opened.

I am replacing both limits with setFixedHeight. An empty ventasPendientes gets 80 pixels. Any other count gets 360, which is enough for an opened card, and the rest scrolls. I am dropping the per-item formula because no multiplier would account for expanded cards, and a fixed height also stops the dialog from resizing with content between the old minimum and 380. The cost is empty space below a single collapsed card, which I accept. A test should check the 80 and 360 heights for the empty and non-empty cases. Separately, the fiadosRows host in FiadosProfileList gets the "bar" variant property, and whether that matches a stylesheet rule still needs checking.